On Windows, the sorvane command line mishandles arguments that contain non-ASCII characters. Image paths, destinations and output names typed with accented or non-Latin letters arrive mangled, so files cannot be opened or written. Standard output may also alter bytes on the way out. Every command should see its arguments as UTF-8 and open those paths correctly on every system.

Today main compares argv[1] with strcmp for "--help" and "-h" and copies argv straight into the command string and the args vector. On Windows those char strings come from the ANSI code page, not UTF-8, so a name outside that code page is lost before any command sees it. I want main to ask the platform layer for the arguments as UTF-8. On Windows that means reading the UTF-16 command line; elsewhere argv can be passed through. Then the help check, the command name and the argument vector all work from that single vector, and strcmp and cstring are no longer needed. I also switch stdout to binary mode early, so the text-mode CRLF translation stops touching output bytes.

Converting the arguments fixes only half of it. The commands hand these strings to std::filesystem, and on Windows a narrow path is again read in the code page. So classify, image and scan/recover need to build paths through a UTF-8-aware helper, and scan/recover needs to turn its destination path back into UTF-8 for messages. A test should pass a non-ASCII image path and check that the path opens and shows up unchanged in the output.